The data viewer shows records only as grid pages, so there is no quick way to see how values change over time. Users want a Tools menu command that opens a plot of the loaded data. The plot should follow whichever file is open and the page being viewed. Double-clicking a time in the plot should page the grid to that time. The plot should close cleanly when the file is closed, the viewer exits, or the dialog is destroyed.

The dialog today routes Tools commands through handleCommand, where only ID_TOOLS_VALIDATE_INDEX runs. openDataFile loads the file, fills the header grid, shows the time and page size, and fills the first page. closeDataFile clears the segments, resets the pager and restores the title. exitViewer saves header changes and ends the dialog. The WM_DESTROY handler resets the grid controls while their windows still exist. None of these paths know anything about a plot. I mean to keep the plot code in its own source file, as private members of the dialog that own a PlotWindow through a unique_ptr. That keeps this file down to wiring: a new ID_TOOLS_PLOT case that calls showPlot, and hook calls where the file's lifetime changes.

In openDataFile I call plotFollowsFile(false) when loading fails. On success I call plotFollowsFile(true) after the header and page size are set but before fillDataPage, so the plot probably sees the page through the page-display path and not a separate refresh. closePlot goes at the end of closeDataFile, in exitViewer before endDialog, and first in WM_DESTROY, so the plot is gone before the grids are torn down. closePlot runs on more than one path, so it must be safe to call twice or with no plot open. Tests should check through plotWindow() that a failed open leaves no stale plot, that closing the file or exiting leaves it null, and that the plot command does nothing harmful with no file loaded.